The store set-aside tests keep their own filter that drops `-wal` and `-shm` journal files from whatever the shared `testing::setAside` helper reports. Every test that wants the set-aside store files must repeat that filtering. The shared helper should report only the set-aside store files, so these tests can use it directly. The suites here are also named plainly `SetAside`. They should get names that say they are about the store and that cannot clash with other set-aside suites in the test binary.

Right now `expectSetAsideAsDamaged` calls a local `storesSetAside`. That helper walks `testing::setAside(directory)` and keeps only the files whose names do not end in `-wal` or `-shm`. `expectSetAsideAsDamaged` then asserts that exactly one store remains and that its bytes match the damaged store. The filtering exists only because the shared helper hands back journal files alongside the stores. Once the shared helper reports just the set-aside stores, the local copy adds nothing and would hide any case where the helper's contract drifts. So I drop `storesSetAside` and call `testing::setAside` directly. The `ASSERT_EQ(stores.size(), 1u)` check then applies straight to the helper's output. That assertion is worth keeping exactly as it is, because it now pins down that no journal file is counted as a set-aside store.

The shared helper's behaviour still needs a look in its own file. If it returns journal files, this assertion fails whenever SQLite leaves a `-wal` or `-shm` beside the set-aside store. Any other caller that relied on the old unfiltered list also needs checking.

For naming, the parameterized instantiation prefix becomes `StoreSetAside`, and the plain test's suite becomes `StoreSetAsideTest`. A generic `SetAside` suite name probably collides, or reads ambiguously, next to other set-aside tests in the same binary. Scoping both names to the store avoids that. The test bodies and their parameters 1 and 2 stay the same.